When the record is appended to, a hard link placed at the record's path makes the bytes land in whatever other file shares that link, so that file is changed. An append should refuse a record that has another hard link and leave the other file untouched, on Windows and POSIX alike.

Today `append_to_file` on Windows opens the record through `open_plain` with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES` and `OPEN_ALWAYS`, then calls `write_all`, flushes and closes. Nothing looks at how many names the file has. `open_plain` probably keeps a reparse point from being followed, but a hard link is not a reparse point. It is the same file under a second name, so the append goes straight into the shared content.

I will do the check on the handle that is already open, not on the path beforehand. A path check leaves a gap between checking and opening. The handle already has `FILE_READ_ATTRIBUTES`, so `GetFileInformationByHandle` works without reopening. If `nNumberOfLinks` is greater than 1, I throw an `OSError` before any byte is written. A record freshly created by `OPEN_ALWAYS` has one link and still goes through. If the query fails, it raises like the other calls here. The POSIX version needs the same check on its descriptor, using `fstat` and `st_nlink`.

The test should hard-link the record to a file holding "victim\r\n" and call `store_package_name`. That call probably logs the failure rather than throwing. The test then checks that the other file is unchanged, and skips if no hard link can be made. The file's header comment needs to mention this case too.